The test file for start-up and login holds nothing but the gtest include, so none of the program's entry behaviour is checked. A failed database connection, the order in which the forms are created, the build-stamp comparison against the database, the main window's periodic recheck and the role-based login could all change without any test noticing. I want tests that pin these down with the exact messages, captions, timer settings and enabled controls users see today. These paths decide whether the program runs at all and what each user may touch.

Right now the file is only an include, so the start-up path and the login window have no coverage. The behaviour I want to fix in place is spread over the data module, the login form (TForm23), the main form (TForm1) and the harness that stands in for message boxes, modal dialogs and program termination. The other new test files lean on the same harness: a messenger that records messages, a queue of modal actions, and a count of termination calls. So I can write these tests against that surface and stay out of the forms' internals.

Start-up has two outcomes. Without a connection, the user must see exactly one error message with its title and error kind, and the program must end. The login form must never be created and nothing modal may appear. With a connection, the first three creations are TForm1, DataModule6 and TForm23, in that order. The data module starts with Smena1's "ok" parameter set to "ok", Smena4's set to "ta", Smena2 holding the filter "i_id<>7777" but not filtering, and Delim empty. Creation order matters because the login refers to both the main form and the data module.

The build-stamp check carries the most logic, so I use a table of cases rather than a single happy path. An older database date or time is overwritten with the program's stamp, 20240327.51584. An equal stamp leaves the database alone. A newer stamp, even one unit newer in the time part, shows the version message with the title "Ошибка", starts Timer1 at 5000 ms, ends the program and leaves the database row unchanged. For each case I reset the messages, the termination count and the timer, so the table rows stay independent. Activating the form runs the same check. It also sets the caption with the build stamp, fills BuildDate, BuildTime and Delim, and puts the code field into password mode. The main window's Timer1 should be active at 30000 ms, and firing its handler against a future stamp should end the program.

For login, a wrong code, including an empty one, shows one "Введены неверные данные." message. The typed text stays in the field, N11 stays disabled and no modal window opens. The test also expects Smena1's "ok" parameter to read "ta" afterwards. That means the click touches the dataset before it rejects the code, and I should confirm that this is the order I intend to pin.

The administrator code is entered with surrounding spaces, so the test checks that it is trimmed before it is stored in AccessCode. The main window must open modally exactly once, with CurSmena 1 and the admin controls enabled. All four shift datasets must carry "ta". The program must end when that window closes. The modal action returns Rejected so that the window does not block the test.

Roles need a fresh harness per code, because disabled state would otherwise carry over from one case to the next. For every control in a fixed list I look for a QAction of that name first, then a QWidget, because menu items and widgets share the list. A missing name is reported as a failure instead of silently passing. Each role's disabled set is compared against the whole list, so a control that gets enabled or disabled by mistake is caught either way.